In the hangar, a player can move the bar to another ship and press Return, the next button or '4' within a moment. If the slide has not yet swapped the model, the flight leaves with the ship still shown rather than the one lit. Sometimes nothing launches at all, for example when the shown ship is unavailable. The lit ship, with its own bays, should be the one that flies, whether the bar got there by key or tap.

A second fault: when an unavailable ship is shown, the previous ship's weapon pictures stay on screen. They should disappear.

Today the hangar's choice follows CurrentShip, the ship the slide currently shows, and not CursorRow, the bar. Pointer copies Ships[CurrentShip].Bay into the mission state's ChosenWeapons and sets ChosenShip from CurrentShip. CanLaunch checks that CurrentShip is in range with Phase 1. StartSlide sets CursorRow and ShipToShow at once, but CurrentShip only changes when the slide finishes.

For a short window, then, the bar lights one row while everything that matters for launching still refers to the previous ship. A quick Down then Return flies the wrong ship. If the shown ship is phase 2, Return after moving the bar to an available row does nothing. The existing test even encodes that as intended ("no launch either") and asserts that a phase-zero ship's selection gives CanLaunch 0. I now read that as a bug rather than a rule.

My fix is one helper, ChooseShip(row). It writes ChosenWeapons and ChosenShip from Ships[row], and game->ChosenShipName from the mission state's Ships[row]. It returns early for an out-of-range row, a Phase 0 row, or a missing game or mission state. StartSlide calls it as soon as the bar moves, so the choice is in place before any launch key can arrive. Pointer calls it with CursorRow. CanLaunch becomes: the CursorRow ship has Phase 1 and the mission state's ChosenShip equals CursorRow.

I considered finishing the slide early on launch, or having the launch path read CursorRow directly. Finishing early would jump the animation. Reading CursorRow in one place would leave ChosenShipName and the weapons stale elsewhere. Keeping the state in step with the bar lets every consumer agree. A phase-2 ship is still written as ChosenShip, which the existing tests rely on, but CanLaunch refuses it through the Phase check. The new helper needs the mission state type, so the page probably needs the menu page header included.

The bay-picture problem is separate. In SelectShip, a Phase 1 ship shows its typewriters. The else branch removes the typewriters but leaves BayPictures as they were, so the old pictures stay on the frame. That branch now also hides each picture with ZvShow(…, 0). The Phase 1 branch shows them again, because a hidden picture would otherwise stay hidden after returning to an available ship.

For tests, I check the pictures on the painted frame itself, not just a flag. A helper paints the frame twice, once normally and once with the three pictures hidden, and compares the 32×32 areas at BayPicX/BayPicY. Two details matter there. The wipe's Capture must be cleared first; otherwise a frame that closed without a paint would slide its capture over the page. The scan line sweeps across every page, so the shared PaintedArea helper hides it. The phase-2 test then expects pictures for the first two ships and none for the unavailable one.

For the launch race, a table-driven test covers three cases: Down then Return, Up then the next button, and a tap on the last row then '4'. Each runs a few ticks and checks that the bar's row and target Y are new while pCurrentModel is still the old model. It then launches and checks ChosenShip, all three bays, and ChosenShipName against the lit row. Between cases it resets RequestedPage and checks the slide ends on the lit ship. The last case settles into the battle with ship 3 and its template and bays. The phase-zero test's expectation flips to CanLaunch 1 on row 0.